The test in which an upload cut off by a kill must be delivered once at the next start is flaky on busy machines. It busy-waits for the stalled server's first request, which starves the host program it is waiting on. The test should wait without burning a core, so it passes reliably under load.

Right now, after the host prints "[BRV] Loaded.", the test loops on stalled.requestCount() == 0 for up to 30s and calls std::this_thread::yield() on each pass. That is a spin. On a loaded machine it keeps a core busy that the host program needs in order to send the upload. The request can arrive late or not at all inside the window, and then ASSERT_EQ(requestCount(), 1u) fails. Making the deadline longer alone does not help, because the loop itself slows the thing it is waiting for. Adding sleeps would cut CPU use but would still poll.

I would rather block on the server's own state. The stalled server probably already tracks requests under a mutex, so it can expose a waitForRequests(count, timeout) that waits on a condition variable signalled when each request is recorded. That needs a look in the test server code. I'd give it a 60s bound, fail with first.output() on timeout, and keep the exact count check afterwards so a duplicate request is still caught.